The cloud task sources and tests (the task watcher tests, task title and task list tests, the task picking code and the fake cloud server) do not match the project's current formatting rules. Many calls are wrapped at a narrower width than the style now allows, and some switch cases sit on one line with their return. Running the formatter over these files produces churn, which buries real changes in later reviews. These files should be reformatted to the current style, with no change to behaviour or test coverage.

The code as it stands was wrapped for a narrower line width. In the watcher tests, the `script(...)` calls in `startedToCompleted`, `finalStates`, `unreadableAnswerIsAFailedPoll` and `queueIsWatchedInOrder` break their lists of `state(...)` answers across several lines. Most of those lists now fit on one line under the wider limit. The first one, in `startedToCompleted`, still does not fit, so the formatter breaks it after the route string and packs the answers more tightly. The same width change accounts for the other edits: the long condition in `CloudTaskPick::offer` joins onto one line, and the `filter_data` rows and the `encodeAnswer` status line are unwrapped.

I am not hand-tuning anything. I run the project's formatter over every file it reports and accept its output, even where it looks odd. In `titles_data`, each adjacent string literal in a `<<` chain goes onto its own line. In the fake server's `reasonPhrase`, each `case` and its `return` are split onto separate lines. Hand-editing these spots to look nicer would only get undone the next time the formatter runs.

Because this is whitespace only, the edge cases are about not changing meaning. String contents must stay exactly as they are, including the Russian titles and the JSON in `unreadableReplyKeepsWhatWasRead`. The order of scripted answers per route must not change, because the watcher tests rely on it to see the sequence of states. The data row order and values in `titles_data` and `filter_data` must also stay the same. No new test is needed. The existing test suites should build and pass unchanged, and running the formatter again should leave these files alone.